The main window's starting look is set up in two places that can disagree. Button captions and tooltips are hard-coded when the widgets are built, and Form_Load then overwrites many of them. On top of that, click guards check whether the Qt widget is enabled rather than the console's own record of the controls. The console's record should be the single source of each control's caption, tip and enabled state, from start-up on.

Today buildControls passes captions, and tips for all but cmdCountdown, into its QPushButtons and labels, for example "Start" with "Load/Start/Ask" on cmdAsk and "10" in txtDrawCnt. Form_Load then sets cmdAsk to "Load", clears lists and disables cmdGet, cmdCheck and the others through m_console. The macro click lambda checks b->isEnabled(), and onClick takes a QPushButton pointer, so the guards read widget state, not the record the window draws from. GlobalsInit lives on the window with a mustEnd out-parameter and also resets game state that belongs with the game.

I'll make button() take only a name so the console's record supplies caption and tip, and drop the Form_Load caption block. That means the record's initial state must now hold "Load", "Load Orvellas" and the disabled set, so that needs checking. onClick will take a Ctl. Macro clicks will test m_console.state().macrosEnabled. GlobalsInit moves out to take GameState, and applySettings calls SettingsReader directly. The Macro array size follows MacroCount, which is why gamestate.h is included. A test should pin down the freshly loaded window: cmdAsk reads "Load", the listed controls are disabled, and a click on a disabled control or macro does nothing.